Today the workspace's OSC settings (IP, port, enabled) live in several places. The document has its own settings struct, and the board keeps its own address, port and enabled fields behind configureOsc. The preferences page and the socket both reach them through the board. The wanted outcome is one copy of these settings, owned by the OSC port itself, that the saved document, the preferences page and the listening socket all share. Then nothing can drift out of step.

Right now the document header defines OscDocumentSettings with defaults of "127.0.0.1", 9001 and disabled. writeOsc and readOsc take and return that type. Meanwhile BaseComponent stores oscAddress, oscPort and oscEnabled and rebuilds an OscDocumentSettings in getOscSettings. So the same three values have two homes. The board also carries the socket, its error and the DAW-link reading, which bloats it. I'm moving OSC into its own port object that the board owns and exposes through getOscPort. The settings type belongs to that port, so I'm deleting the document struct rather than keeping it and converting between the two. The header then includes the port's settings header, and writeOsc and readOsc use OscSettings directly.

The read path still starts from the type's defaults and falls back to them per attribute. OscSettings therefore needs the same field names and the same defaults, which I still need to confirm. Every caller of the old type, and the tests that used isOscListening, getOscBoundPort and getOscSettings, moves to the port's accessors. A test should pin down that missing attributes still yield the old defaults and that a saved port round-trips.